The manager's self-update hands the newly downloaded executable to the update helper without confirming that it is the file its update offer described. The download folder belongs to the user, so the file can change between download and install. When metadata signatures are required, the manager should only install an executable whose signed SHA-256 it holds and which still matches that digest. When signatures are not required, a digest that is given should still be checked. A refused update should start no helper, should not exit the window, and should tell the user and the log why.

Today SelfUpdater only knows the window and the new version. StartHelper fails only when the new executable is missing or the helper cannot start, and otherwise picks a target folder and runs the helper. It has no notion of the offer the file came from. I want the caller to pass in the offer's SHA-256 (SetExpectedSha256) and the updater to keep why it last refused, as a MetadataRefusal taken from MetadataSignature.h. That way the window can report it with the same vocabulary the other signature checks already use.

I place the check inside StartHelper, right after the existence check and before anything else happens, rather than at download time or only in InitiateSelfUpdate. The helper is what actually runs the file, so this is the last moment before it does. StartSelfUpdate probably reaches the helper through the same path, which means one check covers both entries. The rules are these. First, read the keyring from settings. If signatures are required and the keyring is unusable, return its cause. If signatures are required and no SHA-256 was given, return SignatureMissing. Then, whenever a SHA-256 is given, return DigestMismatch if the file differs from it. With no requirement and no digest, behaviour stays as before. The managed-package path carries no signed SHA-256 at all, so with signatures required it is refused and the recorded version should stay. I also add DescribeSelfUpdateRefusal so the window and the log share one text. The callers that set up the updater still need a look, so that they pass the accepted envelope's SHA-256 along.

A test should cover each combination: unsigned with no digest, with the matching digest, and with a wrong digest; signed with matching and wrong digests; and required with no digest. For each case it should check the return value, Refusal(), the exit request count, and that no helper ran when the update was refused. It should also check that StartSelfUpdate from the managed folder gives SignatureMissing.